Trimming one side of a cloud, a polyline of tangent-arc scallops, damages the arcs that should survive. When part of a scallop is cut away, the pieces that remain come back with arcs that leave the scallop's circle. The test for this case is disabled and marked as left open. The trim should keep what is left of a cut scallop on that scallop's circle. It should keep the kink where two scallops meet as a point of the outline, and it should leave an uncut scallop on its own circle. A trimmed cloud should look like the original with only the clicked span removed.

The cloud in the test has two scallops: from (0, 0) to (1000, 0) with an arc control at (500, -2000), then from (1000, 0) to (1000, 1000) with a control at (3000, 500). The line y = -300 cuts the first scallop twice, and a click at its lowest point removes the span between those crossings. The test is disabled today. Its loop also checks too little. For each piece it finds only the first arc part and samples it at three points against the first scallop's circle. It never checks how many parts the cloud makes, whether the kink survives, or whether the second piece's other arc stays on the second circle.

The problem is in how the trim writes out the leftover arc. The pieces' partial arcs drift off the original circle. The likely reason is that the trim code sets the arc vertex for a shortened arc so that it no longer describes the same circle. This can happen if the new control point is placed by the old arc's geometry instead of the cut arc's, or if the arc is rebuilt tangent to a neighbour it was never tangent to. That trim code still needs a close look and a fix. The aim is that a cut arc keeps its centre and radius, and that only its end points move to the crossings.

I could keep the relaxed check and only re-enable the test, but that would hide exactly the kind of fault that matters here. I will strengthen it instead. First I assert that PolyPath gives two parts for the cloud and that both are circular. That fixes the reference circles: bulge for the first scallop and beside for the second. The kink at (1000, 0) is not a tangent join. A fix that smooths across it, or drops the vertex while rebuilding the piece, would change the outline, so the test requires (1000, 0) to stay among the second piece's vertices.

For the arcs, I will gather every arc part in each piece's path, not just the first one. The first piece should hold exactly one arc, the leftover of the bulge. The second piece should hold exactly two arcs: the leftover of the bulge, then the untouched scallop on beside's circle. Each arc must be circular and is sampled at 0, 0.25, 0.5, 0.75 and 1. The extra samples catch an arc whose ends sit on the circle but whose middle sags away. The tolerance stays at 1.5, because the cut ends are rounded to whole coordinates.

The existing checks on the end points stay as they are. The first piece ends at the left crossing, the second starts at the right crossing, and the second ends at (1000, 1000). Together with the new checks, the test pins down a trim that removes only the clicked span and leaves every remaining curve on the circle it came from.